The About window cannot be dismissed from the keyboard. When it opens, nothing in it has the focus, so Enter and Space do nothing, and Escape does not close it either. Keyboard and screen-reader users should be able to dismiss it as easily as other dialogs, with Enter, Space or Escape.

Today AboutWindow only reacts to a click on ok_, which is wired to closeRequested, and to the close box, which closeEvent ignores before emitting closeRequested. The window never closes by itself, so the owner decides what closing means. No widget gets the focus when the window opens. It is a plain QWidget and not a QDialog, so it has no built-in Escape handling and no default button. My fix is to make ok_ autoDefault and give it the focus in the constructor. Enter and Space then reach the button and go through the existing clicked-to-closeRequested path.

For Escape I override keyPressEvent. An unmodified Escape emits closeRequested, so closing still goes through the same signal and the owner stays in charge. Escape with a modifier, and every other key, goes on to QWidget::keyPressEvent. This matches what I am doing in CopyDialogWindow, where Escape clicks "Отмена". The header comments need updating to say that ok_ starts with the focus and that Escape also requests the close. A test should open the window and check that AboutOkButton has the focus, and that Enter, Space and Escape each emit closeRequested exactly once.